zefmail's help still says the text body always goes out as ISO-2022-JP, but --charset can choose UTF-8. UTF-8 text is also sent quoted-printable, which roughly triples Japanese text. UTF-8 text bodies should go out in base64, and the help should say so.

The usage text says "The text body is sent as ISO-2022-JP", which is out of date now that --charset can pick UTF-8. A header file with a plain UTF-8 body also declares Content-Transfer-Encoding: quoted-printable. Quoted-printable writes every non-ASCII byte as three characters, so a three-byte kanji costs nine. Base64 costs a steady four for three and keeps the encoded lines at 76 characters. So I am choosing base64 for UTF-8 text, and I am rewording the help to name both charsets and their encodings; the HTML part stays UTF-8 quoted-printable. The header-file test for the plain UTF-8 case has to expect base64. A new test should feed a UTF-8 body through the base64 text source at small and large read sizes, and check that it gives 76-character lines that decode back to the lines as sent.

In CheckSendableText the error message is built as name + " " + value. The type of name in TextOptions is probably a string_view or a literal, and for those that + either fails to build or does not join the text as intended. Making a std::string from name first and appending " " and value works whatever name is, and the message reads the same.